The streamed mesh exports (glTF, rFactor/MTS, 3DS, 3SE) mesh a block, write it, and only then mesh the next. On a large circuit the meshing and the writing take turns, so one processor sits idle while the other half of the work runs, and exports take longer than they need to. The exports should overlap meshing the next block with writing the current one on machines with more than one processor. The files must come out byte for byte as they do today, and memory should stay bounded. A failure in meshing or in writing must still end the export cleanly.

Today every streamed export calls `CBlockStream::ForEach`. It makes block b into the one `CGlBlock`, hands it to the visitor, then makes b+1. The visitors read the stream's own material and texture lists while they write. That is the problem with simply making the next block early. Making a block grows `materials_` and `textures_`, because details bring new materials part-way along the track. A writer that reads the live lists while the next block is being made would see entries that belong to that later block, and the lists could change under it. So each block made ahead has to carry a copy of the lists as they stood once it was made. The visitor has to take those copies rather than the stream's lists. That means changing the visitor signature, so every caller changes too: glTF passes `known.GetSize()`, rFactor passes the lists to `files.Block`, and 3DS passes the material list to `AddGlObject`.

I'll add a separate walk instead of changing `ForEach`. A single maker thread fills two slots alternately, and two blocks are held at a time. Handing off block b+1 only after block b is confirmed ready keeps the order and bounds memory. The walk falls back to `ForEach` when `hardware_concurrency()` is below 2 or there are fewer than 2 blocks. An exception thrown on the maker thread is caught into the slot and rethrown on the visiting thread. A failed `Make` shows the mesh-check message and returns false, as now. If the visitor throws, a guard object sets `stop`, notifies the maker and joins it. Otherwise a throw would leave a joinable thread and terminate the program.

The test walks one model twice with separate lists: serially, and ahead. The sequence of face counts and list sizes per block must match, and the index must arrive in order. It uses `detailEvery` so the material count grows between the first and last block, which shows that the snapshots matter. It then throws from the visit at block 4, expects the exception and exactly 4 blocks seen, and walks again to show the stream is reusable after the maker thread is stopped.